When lemmas are asked for, some failures surface too late. A bad line in the --connus file, a group chain that only breaks against the shipped groups, or a shipped lexicon that cannot be loaded can stop the run after the form or code lists have already been written. That leaves a half-finished set of files. Nothing stops an output option from naming a file that --lexique, --connus or --regroupements reads, so that input can be overwritten. Every check that can fail should run before any text is read or any file is written. Outputs that name one of those input tables should be refused.

Today PreparerLemmes does two jobs. It checks the --enregistrer-lemmes target itself: that it is not the same file as --formes or --codes, that it is not overwritten without --ecraser, and that VerifierCible accepts it. It also reads the personal lexicon and the user's groups on their own. The shipped lexicon only starts loading in CommencerChargementLexique, through std::async, once the texts are read. The Lemmatiseur is built inside ConstruireLemmes. That is also where the --connus file and the groups checked against the shipped ones are read. In the caller, ConstruireLemmes runs only when the workbook is built, or later in ExecuterLemmes. By then fichiers.enregistrer has already written the forms and codes. The workbook target is checked on its own, in verifierClasseur.

So the order is the cause. Anything that reads the lemma tables against the shipped lexicon runs after writes have started. I want one rule: everything that can fail, except a write, happens first. I will move the loading into ChargerLemmes, a synchronous step the caller runs before reading texts and after the outputs are checked. The result goes into OptionsLemmes as a lemmatiseur and motsConnus, and the future goes away. I lose the overlap of loading with building the form table. The old comment worried that loading earlier would take a core from reading, but that matters less to me than failing early. I could keep the async load and only wait on it sooner. That would still leave --connus parsing in ConstruireLemmes, though, so it would not fix the ordering.

The check of the --enregistrer-lemmes target also leaves PreparerLemmes. It belongs with the other outputs in one shared check, as verifierClasseur should. That is why ecraser, formes and codes drop out of PreparerLemmes' signature. For that shared check, TablesLues lists, per option, the files the lemma options read, so the caller can refuse an output that names one of them. Empty paths are still in that list, so the caller probably has to skip them. ChargerLemmes returns early when aCharger is false, or when a lemmatiseur already exists, so a second call does nothing. --sans-regroupement still has to govern definirRegroupement and the companion warning. The user's groups are read twice: alone in PreparerLemmes for their own errors, then again against the shipped table.

Several other places follow from this. ConstruireLemmes must use o.lemmatiseur and o.motsConnus instead of building its own. ExecuterLemmes stops writing the lemma list file, so it no longer needs `reference`. The lemma list and the workbook join the file writers in SortiesListe. EcrireClasseurListe then writes to a SortieOctets rather than replacing its own file. The caller builds the lemma table once, before any writer runs. It still needs a look at where main calls ChargerLemmes relative to the output checks.

Tests should pin the ordering. With a malformed --connus file plus --formes, the run must fail and leave no forms file behind. The same should hold for a group chain that only breaks against the shipped groups. Setting --formes to the path given to --lexique must be refused, and the lexicon file must stay as it was. An existing --enregistrer-lemmes target without --ecraser must still be refused, now by the shared check. Lemma options without a lemma output must still raise the CLI usage error.